The directory list's header gives no sign of which column the listing is sorted by, or in which direction. Pressing a column header re-sorts the rows, but the user cannot tell afterwards which key is in force or whether it runs ascending or descending. The header should show the usual arrow on the sorted column, pointing up for ascending and down for descending. It should always reflect the order of the listing actually on screen, not a press that hasn't been answered yet, and should show nothing when the sort key names no column.

Today the list view takes a snapshot that carries a `sortKey`, but the header ignores it. The header only turns presses that are not on a resizable edge into `sectionPressed`, and the existing `HeaderPressesNeverSortTheRows` test pins that a press never reorders rows by itself. The program answers a press with a new snapshot in the new order. So the information the arrow needs, the sort key, already reaches the view. Nothing passes it on to the header.

The key's sign gives the direction and its magnitude gives the column, counted from 1. So 1 means column one ascending, -1 column one descending, and 5 and -3 mean sections 4 and 2. Keys 0, 6 and -6 name no column of this format and should show no arrow, and so should INT32_MIN. The last one matters because negating it overflows, so the mapping has to reject it before taking an absolute value. I will give `ListHeader` its own notion of the ordered section and order, which the view sets from each snapshot, and expose `orderSection()` and `order()` so that tests can read them.

QHeaderView has a built-in sort indicator, and that is the obvious route. But it is bound up with sorting being enabled and with clicks, and it would probably start following presses by itself. That is exactly what must not happen here: the arrow has to move only when the next snapshot arrives in the new order. So I keep the state in `ListHeader` and apply it while each section's style option is built, overriding `initStyleOptionForIndex`. Every other section gets no indicator, and the style still draws the arrow, so it matches the platform look.

The tests need a change to the fixture. The view now sizes fixed columns from the font's metrics, so the fixture should use the same font the directory window uses, Arial 8, with `DialogUnits` built from that font. Otherwise the geometry under test differs from what runs in the program. Setting the font on the view before resizing and loading the first snapshot keeps the column fitting consistent.

The tests should pin three things. First, a table of sort keys against the expected section and order, covering both signs, a middle column, zero, keys past either end and INT32_MIN. Second, pressing headers 0 and then 4 after a snapshot sorted by column one leaves the arrow on section 0, ascending. Third, the direction has to show in pixels, not only in state, because a mix-up between SortUp and SortDown would pass the state checks. For that I look at the right half of column 5's header. Its label "Size" sits at the left, so inside the border lines that half holds only the arrow. I count the dark pixels in each row, scaled for the device pixel ratio and measured against the button colour. With key 0 or 1 the area is empty. With 5 the rows widen downwards, which is an up arrow. With -5 they narrow downwards.

In the program-level test I also check the arrow after each header press. I browse, cancel, and confirm that a fresh listing returns to column one ascending with the arrow following it.